The main controller has grown into one object holding everything: the donors ticker, the once-per-run download and its news text, the editor's pseudonym and password, the publishing frame's fields, the standings table and the matchday editing. Each area's state and actions are reached through its own getters and setters on that one class, which makes the class hard to read and hard to change. Each area should own its state and behaviour behind a small part of its own, with the program working exactly as before. The widget-level tests must keep proving that the screens still drive and reflect that state.

Today the GUI tests reach straight into the controller's flat surface. The donors panel test reads `donors().running` and advances the ticker with `donorsTick()`. The update button test asks `downloadDoneThisRun()`. The editor tests call `setPassword`, `password()` and `pseudo()`. The intro text is read from `panels().introText`. The publishing fields are read as `publishing().introText`, `versionText`, `chosenTeam`, `points` and `bonusLines`. Every one of these is a member of the controller. It owns the state of all these areas and acts for all of them at once, so every new feature makes it bigger.

I am splitting the controller along the lines the screens already follow. Donors becomes its own part: its plain state sits behind `model()` and it has its own `tick()`. The download gets its own part, which answers `downloadDone()` and holds the news strip as `news()`, with `text`, `visible` and `columnTitles`. The pseudonym, password, favourite team and current matchday go into a `session()` struct whose fields can be set directly. Publishing keeps its accessor, but its data moves behind `model()`. Standings and matchdays get parts of their own, which the non-GUI tests will reach through `standings().table()` and `matchdays()`.

One option is to keep forwarding methods on the main controller, such as `donorsTick()` and `setPassword()`, so that callers do not change. I am not doing that. The forwarders would keep the wide surface I want to get rid of, and two ways to reach the same state would drift apart. Making the session a plain struct with no setters is deliberate, because nothing needs to react at the moment the password is assigned. The program title click reads the password when it happens, and so does publishing. The test for the password field depends on this. It clears the widget, resets `session().password` to empty, types "kestrava", and expects the session to hold exactly that. The widget's edit handler has to write into the session field for this to pass.

The move also touches headers. ClickableWidgets.h and Style.h now live under platform rather than window, so this test's includes must follow them. Any other user of those headers needs a look too. The staleness check probably becomes a free `StalenessDue` function instead of a static on the controller. The headless tests for startup, publishing and the round trip all switch to the new accessors at the same time.

The assertions themselves must not loosen, since only the route to the state changes. The donors test still has to show four things: the list fetched from the site, the heading first in dark red (192, 0, 0), then a name in dark blue (0, 0, 192), and the pause on hover and resume on moving away. It also checks that closing with button 17 stops the ticker. The update test still checks that the download is done, that the store file matches, and that the button goes grey afterwards.

In the publishing test, the typed intro must come back with its lower-case accents filtered out. The cursor must sit at the end of the filtered text, and the preview label must match. The version field must ignore typing until it is double-clicked. A bonus of 3.7 must be kept as 3 and listed as "Lens: [3]". The intro edit's initial text must match the download's news text. This checks that the two parts agree on the one string they share.